When a run names stored files in its messages, each file's path is always labelled 「元の場所」 ("original location"). That is right for files that are missing: the question about going on without them, the stop text, and the end note about files passed over. It is wrong for files that were read again because an earlier-stamped file turned up later. Those files are still in place, and calling their path the "original location" suggests they moved. The label should say 「場所」 for files that are present and keep 「元の場所」 only for files that are gone.

jvStoredFilesText writes one line per JVFileEntry: the name, the spec and the stamp. When the path is known it adds a second line that always starts 「元の場所: 」. Every caller uses it the same way. The callers are jvGoOnWithoutQuestion and jvMissingFilesStopText, which are about gone files, and storedFilesNotes, which lists both passedOver_ and readAgain_. The readAgain_ files are still where they were found, so the wording is wrong for them only.

The fix goes in the shared helper. I add a bool parameter, gone, which chooses between 「元の場所: 」 and 「場所: 」. I make it required rather than defaulted. That way every call site has to say which kind of list it passes, and a new caller cannot pick up the "was" wording without meaning to. Having storedFilesNotes rewrite the text afterwards would be fragile and would copy knowledge of the format. A second helper would duplicate the loop.

The missing-file question, the stop text and the passed-over list pass true. The read-again list passes false. The header comment for the declaration should say that the text gives where the file is, or where it was when `gone` is set. Entries with an empty path get no location line under either wording, so that edge case is unchanged. Any other callers elsewhere in the project will fail to compile until they pick a value, which is the point. I still need to look for them.

A test should pin down two things. The question and stop texts for a gone file should be unchanged, so a test built on jvGoOnWithoutQuestion and jvMissingFilesStopText keeps matching. A read-again note should print 「場所: 」 rather than 「元の場所: 」 for an entry with a path. The dialog test for a gone, owed file compares against these functions' own output. It checks the end note for the file passed over only as far as the file's line, so it should not care which label is used.